The record reader is a plain struct, so any caller can change its buffer pointers, line count or failure flags and leave it in a broken state. Callers should only be able to read what a message or a check needs. The reader should also report how many bytes of input have been consumed so far.

Today record_reader exposes every field. That includes fd, buf, p, end, at_eof, io_failed, line, the error fields and the token buffer. The report reader here reads in.line to build its "is not a harmtrace report line" and "out of order" messages, and it reads in.io_failed to decide on "read error". Nothing stops a caller from assigning to these fields. There is also no count of consumed bytes, because fill_more moves unread bytes to the front of the buffer and loses the offset.

I will make the reader a class with private state and const accessors: line(), io_failed(), io_errno(), capacity() and the error getters. The open, read, peek_line and skip_line functions become friends, and the helpers become members. A new dropped_ counter, updated in fill_more, gives position(). Every caller has to switch to the accessor calls: this file, the stretch preparation and read_line.

A test should check that the line numbers in messages do not change, including the line()-1 in the out-of-order message. It should also check that position() stays correct across buffer refills, for example with a small capacity of 2.